When the dye sender's queue is full, a command that cannot be queued must have no effect. It must not change the dye state or tables, or reset loader bookkeeping, and the caller must be told it failed. In the shell, such a command should end in a busy answer (132) after its retries, not vanish without an answer.

Today the dye setters such as SetPosKiv and SetSHGArray probably apply their side effects before they know whether the frame fits in the queue. Those effects are the cached ul_KIV_PosSet, the DYX_SHG_DataArray contents and the tShg loader's watch. The enqueue result also seems to go unchecked, so a full queue leaves the model claiming a value the device never received. I want every entry point to check for room first. If there is none, it returns -1 and touches nothing; otherwise it applies its effects and queues the frame. Undoing the effects after a failed enqueue would be more fragile than checking first.

The unit test fills the queue with 99 GetPositions. It then checks that both setters return -1 and leave the state, the table and the watch value of 3 unchanged. After one frame drains through Next, SetPosKiv must succeed. On the shell side, with command check off, a hundredth command should first report queued. After its retries it gets event_error_command_busy, and the shell queue ends up empty. The shell's handling of a -1 from the dye module still needs a look so that it retries rather than drops.